Right after our goalie catches the ball, the goalie free-kick behaviour often gives up on its restart. For a few cycles the ball estimate keeps drifting on toward the goal, so the goalie no longer looks kickable. It then falls back to basic goalie moves, which may tackle or dash. While our catch is fresh, it should keep holding the ball and carry on with the usual wait, turn and move sequence.

Today `Bhv_GoalieFreeKick::execute` hands off to `Bhv_GoalieBasicMove` unless three things hold: the mode is `GoalieCatch_`, the side is ours, and `wm.self().isKickable()`. After a catch the server stops the ball in the goalie's hands and can reposition the held ball and the goalie without saying so. A move also carries the ball along. Until the next sight the world model still predicts the old ball path, so `isKickable()` is false and the restart is dropped. Loosening the kickable test with some margin would be fragile. The clearer signal is the catch time the effector already records through `getCatchTime()`. If that cycle is valid (not negative) and no earlier than one cycle before the game mode's start time, the mode was opened by our own catch and the ball is ours. I keep `isKickable()` as an alternative so the older path still works. I read the catch cycle once and reuse it for `elapsed`.

One edge case: a stale catch from an earlier restart must not count, and the comparison against the mode time handles that. I also include `player_type.h`. A test should catch the ball, then feed a lagging ball estimate that is not kickable for a few cycles. It should check the behaviour still runs, turning or idling while it waits and issuing a move on the third cycle, and never tackling or dashing.